Users can make a GIF from a video, but they cannot cut a short clip from a chosen span and keep it as a file. A clip can take a while to encode, so the work should run in the background like the 360p playback copies. It should share the same encoder slots and survive an app restart by resuming where it left off. It should also stop cleanly when the app shuts down or when the video's library is deleted.

Today the runtime setup builds the subtitle jobs, a shared EncoderQueue sized by encoderSlots(), and the PlaybackCache, which takes the database, its services and that queue. On startup, appRestoreInterruptedWork calls each restore step in turn and returns on the first failure. appStopBackgroundTasks stops playback before the encoders, so no encode outlives the pool. Clip jobs need a place in all three of these spots, plus a member on App, and the clip job class itself will live in its own new media source.

I am building ClipJobs next to PlaybackCache. It takes the database, a small services struct and the same encoder queue, so clips compete fairly for slots instead of spawning a separate ffmpeg pool. The services carry the thumbnails directory as the output root. They also carry a lookPath callback that wraps runtimeenv::LookPath with app.paths. The lambda captures app by reference, which is fine because App outlives its runtimes. I restore clip state after the subtitle restore and before the duplicate-scan restore, matching the ordering comment. I stop clips after playback but before the encoders, so a running clip still has its pool when it is killed. Interrupted rows then stay active and resume on the next start.

Library deletion also has to stop clip jobs for that library. It must refuse new ones until the purge finishes, so the delete handler takes a hold before stopping tasks. Routes for clip state, clip creation and asset delete need registering. Tests should pin down three things. A pending or running row is resumed after a restart. A shutdown leaves the row active rather than marking it failed. A clip request for a library being purged is refused.